The `oru filter` command misbehaves in several ways. `--save-settings` writes its file before any frame is filtered, so a run that fails or is interrupted still leaves settings behind. Nothing stops that file from landing on an input frame or on the settings file being read. A non-settings file passed as the settings file, such as an image given by mistake, gets its raw bytes echoed into the error. An interrupted run exits as if it had simply failed. Temporary files from killed runs or dead workers are left lying around. All of this should be fixed, because scripted render pipelines rely on the files and exit codes this command leaves.

Today `prepareSettings` loads the module once, builds the settings block, and writes `--save-settings` right there, before any image is opened. The only guard against writing over files is `refuseOverwritingInputs`. It compares resolved output names with input names and nothing else, so neither the settings file read nor the saved-settings file is checked. The interrupt and failure paths all end in `return ... ? 0 : 1`, and the "stopped" message reports only how many frames were not filtered.

I'll split the preparation from the saving. `prepareSettings` returns both the block each frame loads and the block to save, and a separate `saveSettings` runs only once the run has done everything it was asked. That covers the single-image path after the frame is written, an empty chunk, and the sequence path only when no frame failed, all frames were done, and no stop was requested. Saving only on success is the point: a settings file should record a run that actually completed. The settings-only invocation with no input still saves straight away, but only after the clash check.

Clash checking becomes one notion of roles. The run reads the settings file and every input frame, and it writes its own frames' outputs plus the `--save-settings` file. The shared `refuseClashes` helper, which the dialog command also uses for its own reads and writes, refuses any write that equals a read or another write. I'd rather do this than bolt extra comparisons onto `refuseOverwritingInputs`, because the dialog needs exactly the same rule. The local wrapper is given empty patterns when there is no input, so only the settings files take part in that case.

The order of checks changes for workers. Until now a worker process repeated the output-folder check, the format check and the overwrite check before reaching `serveFrames`. Its parent has already done all of that, so I move the worker branch up and keep those checks, plus the new stale-temporary sweep, in the parent only. The sweep removes leftover temporaries of this run's outputs, and, probably just as important, a worker that dies mid-frame has its temporaries removed when its outcome arrives (`deadWorker`). I'll also catch `std::bad_alloc` around a frame and report it as a `HostError` against the input file, so a huge frame gives a readable message instead of escaping as a bare exception.

Interrupts now finish the frames already under way, so the outcome has to say so. The single-image path prints that the frame was finished and where it was written, then returns `kInterruptedExit`. The sequence path announces once through `progress.message` that it is finishing the frames in progress. The "stopped" line now reports frames written and frames not started, with written counted as done minus failed. I also add a note when `-j` asks for more than `mostWorkers()` allows. `FramePattern` takes `!o.noSequence`, and the mismatch message points at `--no-sequence` for names that merely look numbered. The settings-file error no longer quotes `settingsText(block)`, since the file may be binary, and instead explains what a settings file begins with.

Tests should pin down several things. A failed frame, an interrupted run, or an unfinished chunk leaves no `--save-settings` file, and that file appears only after success. Aiming `--save-settings` at an input frame or at the settings file, or an output at the settings file, is refused before anything is written. An image passed as the settings file yields the new message, with none of its bytes. An interrupted run exits with the interrupted code rather than 1. A leftover temporary next to an output is gone after the run, and the stopped line's counts add up.